The probe's window command takes one snapshot of the window the moment it appears and exits, so a smoke test cannot wait for the window to reach a given state (a combo selection changing, a control turning enabled, a title changing) without polling the probe from outside and racing the program under test. I want the probe to keep watching until what it prints does or does not contain given texts, with all such conditions true at the same moment, and to fail with the last description if time runs out. It should also report the window's title and which item a drop-down list has selected. It should be able to find a window by its class when the title is not fixed.

Today `DescribeWindow` prints straight to stdout: client size, frame, origin, state, style bits, then one `child` line per child with class, position, size, visibility, enabled state and text. `main` calls `WaitForWindow`, which polls `FindWindowA(nullptr, title)` every 100 ms for up to SECONDS, and then returns whatever `DescribeWindow` returns, which is always 0. So the output is one picture taken at an arbitrary moment, often before the program has finished reacting to input.

The fix is to let the probe itself wait for the state. I want a window's description as data, not as printed text, so `DescribeWindow` should build a vector of lines and return it. A watch loop can then describe the window over and over, test conditions against the lines, and print only the final set. Matching by substring over each line is simple and fits the test scripts, which already grep this output. So `--until TEXT` holds when some line contains TEXT, and `--until-not TEXT` holds when no line does. All conditions are checked against the same description, so they hold at one moment rather than each at some point. I could have added special flags per property (wait-for-enabled and so on), but substring matching covers every line the probe prints, including the new ones, without growing the option set.

Two new facts go into the description. A leading `title "..."` line lets a test wait for a title change. For `ComboBox` children, CB_GETCURSEL and CB_GETCOUNT give a suffix like "item 4/8". CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, so the suffix becomes "item 0/N", which is a reasonable reading. Because titles can change, the probe needs another way to find the window: a TITLE beginning with "class:" searches by window class instead. I'll put that in a `FindVisible` helper that both the initial wait and the watch loop use.

Edge cases come next. The window may be destroyed and recreated, or retitled, while I watch. When `IsWindow` fails I re-find it by title. If it is gone, I keep the last lines I got and keep trying until the deadline. If the window is null at the end, I report that it went away and return 1. The deadline comes from `GetTickCount64` plus SECONDS; the poll interval is 50 ms. Note that the initial `WaitForWindow` also uses up to SECONDS, so the total wait can be close to twice that, which I accept. Each pass calls `RedrawWindow` with RDW_UPDATENOW, which is fine for a probe. With no conditions the loop breaks after the first description, so plain `window` behaves as before, except that the title line now comes first. Any existing test that expects the output to start with "client" probably needs a look. Fixed 1024-byte lines truncate very long child texts; that is acceptable.

Argument parsing needs care. Options follow SECONDS as pairs, so an odd count after index 4 means an option has no text; I report that using the last argument and return 2. Any option word other than the two is also an error with exit 2. The usage message names the new syntax. The `dialog` mode ignores the conditions, and that is fine for now.

A test should pin down a few things. Waiting with `--until` for a combo's "item 2/..." after selecting something should pass, and a timeout should exit 1 with the last description still printed. It should also cover `--until-not` on a "disabled" child, finding a window through "class:NAME", and the exit code 2 for a dangling option.